The request's texts (keyword, city names) are moving from code page 932 to UTF-8, so that encoding happens only where text leaves the program. The keyword length check has to stay correct. It should still allow at most kMaxKeywordBytes bytes once converted to code page 932, so full-width characters are counted as the site counts them.

Today CheckRequest compares request.keyword.size() against kMaxKeywordBytes. That works only while the keyword is stored in code page 932. Once JobRequest::keyword holds UTF-8, a typical Japanese character takes three bytes instead of two. The raw size would then refuse keywords the site accepts, such as the full-width 25 characters the refusal message promises. Half-width katakana would be miscounted as well.

The limit is about what the search form's body carries, so I measure the keyword after converting it with Utf8ToCp932 from web/text.h. I keep the constant in bytes and do not switch to counting characters, because mixed half- and full-width input has to total at most 50 bytes. A test should pin down that 25 full-width characters pass, 26 fail, and 50 ASCII characters pass while 51 fail. It is probably also worth checking what Utf8ToCp932 does with characters that have no code page 932 mapping.